The fuzz harnesses for edited input, one for CSV tables and one for JSON documents, each carry their own copy of the same scaffolding. Each has an abort-on-failure check helper, a table of the two games' exporters and their described tables picked by the low bit of the first input byte, and a loop asserting that every row's cells and presence marks match the column count. These copies can drift apart. I want the shared setup and row invariants defined once and used by both harnesses, with fuzzing behaviour unchanged.

Right now each harness defines a local check that calls abort, and builds two static arrays. One holds the described tables from mt2::kExporter and mt3::kExporter, the other holds pointers to those exporters. It indexes them with data[0] & 1. The CSV harness passes the exporter's prefix to read_csv_table. The JSON harness passes its game to read_json_tables. Both then walk every row of a table and check that row.cells and row.present have columns.size() entries. The only real difference is the spelled-size rule: CSV requires spelled to match the columns, while JSON also accepts an empty spelled. That rule stays in each harness.

I'm putting the shared parts in a header that both harnesses include. It will hold the check helper, a small game selector that takes the first byte and returns the exporter info together with its tables, and a row check that works on an EditedTable. Each harness keeps its own format-specific asserts and its parsing. The CSV harness also keeps check_records, pulling in check with a using-declaration. The header has to provide the game includes and the importer types that the harnesses no longer include themselves. The build rules for the fuzz targets probably need a look so the new header and any source behind it are picked up.

The selector must still take only the low bit, so existing corpora map to the same game. It must also keep the described tables static, so describe() is not called on every input. A quick check is to replay the current corpora and confirm the same coverage and no new aborts.